The main form has a hidden "connection" action that should toggle the database connection. Today that behaviour has no test coverage. We want a startup test that shows the action disconnects when connected and reconnects when disconnected, with the caption reading "Desconectar" once connected again. If a dataset is open, it must ask "Há conexões ativas. Desconectar assim mesmo?" with Yes as the default, and answering No keeps the connection. When no database is configured, reconnecting must prompt the user to select a database.

LConectionExecute on TFMain is a hidden toggle. It closes DM->Conn when connected and reopens it otherwise, and the LConection caption probably switches between connect and disconnect texts. The StartUp fixture already covers missing configuration rows, but nothing checks this toggle. The confirmation path depends on whether any dataset is open on the connection. To drive it I need a real TADOQuery bound to DM->Conn, so the test file must include XAdo.h. Opening "SELECT * FROM Emasculador" against the campaign database should be enough to register an active dataset.

The test runs the action twice and checks Connected flips off and then back on, and that the caption reads "Desconectar". Then it opens the query, scripts the dialog to answer mrNo, and runs the action again. It asserts that the prompt's effective default button maps to mrYes and that the connection survives. For the last case I close the connection myself and clear the database setting with DM->ClearDatabase. Running the action then should show the "Selecione o Banco de Dados a conectar." message. Comparing the full Texts() list pins the order: the confirmation text comes first and the selection message second, and no other dialogs appear in between. Whether ClearDatabase alone is enough to trigger the selection message still needs a check against the DM code.